The settings tests are not laid out the way the project's formatter wants. Several table entries in the window-table and load-report tests pack many fields onto a few lines, one lambda runs past the column limit, and one assertion is split over two lines although it fits on one. Running the formatter over this file, and over the other sources and tests, produces a large diff, which buries real changes in review and can fail a formatting check. I want this test file to match the formatter's output exactly, with no change to what any test checks.

The test file is hand-formatted in a few places where the formatter would do it differently. In `SettingsParse.ReadWindowTable`, three cases ("44 characters keep the CR…", "45 characters spill…", "43 characters are a line") put name, input and expected index on one line and the expected map on the next. In `SettingsLoad.ReportsTable`, the four door/editor cases spread seven fields over two lines. The `directory` lambda, which calls `std::filesystem::create_directory(f / "cs.cfg")`, sits on a single line that is probably past the column limit. The permissions check in `SettingsSave.KeepsThePreviousFileAsCsold` is broken after the comma even though it fits on one line.

The cause is simply that this code was written or edited without running the formatter, so it drifts from what the formatter produces. The fix is to take exactly the formatter's output and not hand-tune it. If I pick my own layout, the next formatter run reverts it and brings the noise back. When a braced case entry cannot fit on one line, the formatter puts each field on its own line. That is why these table rows become one field per line. The shorter neighbours that still fit, like the Ctrl-Z cases, stay on one line. The lambda body moves onto its own line inside the braces. The `EXPECT_EQ` on `permissions()` and `std::filesystem::perms(0640)` joins into one line.

I could add trailing commas or rename things to get tighter packing, but that goes beyond formatting and makes the change harder to trust. I want the contents to stay the same. Every string literal, including the `"\r\n"`, `"\r"`, `"\nL2"` and `"\x1a"` escapes, stays byte-for-byte the same. The `Lines(...)` arguments, the expected maps, the `MakeAttr(31, 0)` and `MakeAttr(7, 0)` attribute checks, and the order of the cases all stay unchanged. Only whitespace and line breaks move.

Other files need the same pass so the whole tree is clean. The `SettingsLoad` enum comments get realigned around `CreateFailed`. The drop-file tests get their trailing comments realigned and the long `NumberedLines` loop split. The `StartUp` call to `LoadSettings` and the condition in `AlreadyValidatedCheck` get rewrapped, and the session tests get re-broken. None of this changes behaviour. I still need a look at whether any file in the project was left out, since a partial run would leave the check failing.

One edge case is the table rows with an empty expected set, `{}`. They still become one field per line because the row as a whole does not fit. That looks a little sparse, but it is what the formatter does, so I keep it. I also need to check that no macro or raw string could be reflowed in a way that changes meaning. Here the only strings are ordinary literals joined with `+`, and the formatter does not split those.

For tests, nothing new is needed. The existing suites should pass unchanged, with the same `SCOPED_TRACE` names, because the names are untouched. The other thing to pin down is that the formatter, run again, leaves the file alone. A formatting check run over the file should report no differences. That guards against later drift better than any hand review.